When the player finishes the final level, the game-complete screen appears, but the side panel shows a level number one past the last level, a level that does not exist. After the game is complete, the panel should keep showing the last real level. Advancing between existing levels, and the unlocking of newly reached levels, should behave as they do now.

Right now AdvanceLevel increments game_.levelNumber first. Only then does it check LastOpenedLevel and LevelFileExists. When no file exists for the incremented number, the code calls StartGameComplete, but levelNumber has already moved past the last level. Anything that reads it afterwards, such as the status panel, shows that nonexistent level. The fix is to compute the candidate as levelNumber + 1 and commit it to levelNumber only inside the LevelFileExists branch. I prefer this over decrementing again in the else branch, because it never leaves a wrong value sitting there, even briefly.

I keep the LastOpenedLevel update keyed on the candidate, as today. That means finishing the last level still records the next number as opened, so the persisted config value does not change. The stage-map check (levelNumber % 6 == 1) and StartLevel both run after the assignment, so they see the same number they see today. The existing test for the game-complete path should also assert that levelNumber still equals the last level after AdvanceLevel. While I'm in the file I'll put the includes in sorted order.